A quit signal that arrives while File > Print is still asking the print server should be served at once: the note is saved and the program exits cleanly. We already test this against a print server that never answers. We do not test the case where the print server is given by a host name and the name server never answers. Nothing can cut that look-up short, so a quit that waits for it would hang for as long as the system resolver keeps trying. We want a test that pins this case down, beside the existing one, and skips where it cannot be set up.

The editing child is started by `StartEditingChild`, which takes a single `prints` flag. The only quit-while-printing test pauses a local fake print server and has the child choose File > Print. It waits two seconds, sends SIGTERM, and expects a normal exit with code 0 within 5 s. It also expects the stored note to read "the old note and the new line". That covers a server that accepts the connection and then goes quiet. The cancel flag that libcups' connect reads between its waits can end that case.

The case it misses is the look-up of the server's name. A thread held in the system resolver cannot be interrupted. Until now, `AskPrintServer` joined its question thread after the modal loop ended. A quit during a slow look-up would therefore block on that join until the resolver gave up. The fix on the print side is to detach the thread and let the GUI thread poll a `done` flag, so that nothing waits for it. I need a test that would fail against a join and pass once nothing waits.

To hold a look-up open on purpose, I give the child a name server that takes every question and answers none. I bind a `QUdpSocket` to port 53 on a loopback address, trying `127.0.N.53` for N from 20 up to below 250 until one binds. I then write a resolv.conf pointing at it with `options timeout:10 attempts:3`, so the resolver waits far longer than the 5 s bound. The child is pointed at it with `CUPS_SERVER=printhost.example:631`. I must not touch the host's /etc/resolv.conf. So the child runs under `unshare --mount`, with a shell that bind-mounts the temporary file over /etc/resolv.conf and then execs the test binary. Because unshare and the shell both exec, the PID that `QProcess` reports is the child's own, and SIGTERM reaches the right process. Binding port 53 and mounting need root. The test skips unless `geteuid()` is 0 and a trial `unshare --mount true` succeeds, rather than failing on ordinary machines.

Rather than copy the wait, kill and expect sequence, I move it into `ExpectQuitSignalServedWhilePrinting`. It sets `prints` itself, stores the old note, sends the signal, and checks the exit status, the exit code and the saved file. The bool argument of `StartEditingChild` becomes a small options struct holding `prints`, `cupsServer` and `resolvConf`, where an empty value means "as this process has it". The existing test then becomes Start, Pause, call the helper with defaults, Resume. One subtlety: an `ASSERT` inside the helper only returns from the helper. `server.Resume()` still runs after a failure, which the old inline form skipped on an early `ASSERT`.

Edge cases: if no loopback address in the range is free, the test fails with a clear message instead of silently passing. The `QTemporaryDir` has to outlive the child, since the bind mount reads the file at start. Keeping it in the test's scope across the helper call does that. The `.example` name will never resolve anyway, and that is fine: the look-up only has to stay pending while the signal arrives.

What the test must pin down is the same contract as before, now under a blocked resolver. With the child inside the look-up when SIGTERM comes, the run ends within 5 s with a normal exit and code 0, and the edited note is on disk. If the child is still running, it is killed so the suite does not hang, and the failure says so.